When one read holds the awaited name or rules message and then another Nome or Dados later in the same read, the later one is not cut like any other message. It can swallow the real messages after it, such as Iniciar or Chat, which are then lost. Every message after the awaited one should be cut at the next keyword, so that later real messages are still taken.

Take builds a single Stream over the joined text, using the expected_ value it has at the start. messageEnd and Formed then rely on that Stream to find where each message ends. While a Nome or Dados is awaited, the Stream probably lets that kind run past keywords, since a name or rules field may contain them. Once the awaited message is taken, expected_ becomes Unknown, but the Stream still carries the old expectation. A second Dados in the same read, like "Dados:#x#1" before "Iniciar:Chat:#oi", is then probably measured as if it were still awaited and runs over those keywords. It gets replaced by an empty GameMessage anyway, so Iniciar and Chat disappear with it.

My fix is to rebuild the Stream over the same s with the new expected_ at the moment expectation is cleared. Stream is const and may not be assignable, so I hold it in a std::optional and emplace a new one. Every index still refers to s, so at stays valid. This happens at most once per read, because expected_ only moves to Unknown once. I prefer this to building a Stream per message, which costs more and changes nothing while expectation is constant. The test should feed a wanted Dados followed, in one read, by a stray Dados, Iniciar, Chat and a malformed trailing Dados, and expect "Dados Ana T F T", "Iniciar" and "Chat oi".